A form's Position property has no effect today: forms set to screen, desktop, main-form or owner-form center still open at their designed coordinates. Delphi code relies on this to center dialogs. The first time a form is shown, it should be placed according to its Position.

Right now TForm::VisibleChanged makes sure the handle exists, fires OnShow, then maps the client origin and shows the widget. Nothing in it reads position_, so the value stays stored but unused. I want the placement to run only on the first show. Re-centering on every show would undo any move the user or the code made while the form was hidden. So I'll track a shown_ flag and do the placement before OnShow, which lets the handler still move the form if it wants. The work goes into a private placeByPosition. poScreenCenter and poDesktopCenter both center within the area Screen() reports. poOwnerFormCenter uses the Owner when that owner is a TForm. poMainFormCenter, or an owner that is not a form, falls back to Application()->MainForm(). If that finds nothing, or finds the form itself, it falls back to the screen. Every other position value returns without moving the form.

The header needs the declaration. shown_ also has to be declared there; I still need to check whether it already exists. The new code calls SetBounds with the current width_ and height_, so the size stays the same. A test should show a poScreenCenter form and check that Left equals (screen width minus width) divided by 2. It should also cover a poOwnerFormCenter form owned by another form, the main form centering on the screen, and a hide followed by a show that does not re-center.